The test suite checks several behaviours more than once, in more than one file, and some checks are tied to details that do not matter. Damaged gzip input is exercised by the FASTA tests, the command-line tests and the run tests, although the compressed-input reader has its own tests. The quadratic-working-space refusal has a test of its own, apart from the failure table. The workflow test recomputes base counts and G+C percentages to the formatting digit. I want each behaviour pinned once, where it belongs. The suite should run quicker and should not break when an incidental detail changes.

Today `FastaFileTest.DamagedOrUnreadableFilesAreErrors` builds a 60 000-base gzip genome. It truncates one copy, XORs bytes 20 to 59 of another, and expects "is a damaged gzip stream" beside the missing-file and directory cases. Damaged streams are the compressed-input reader's business, and that reader has its own tests (the new comment points to compressed_input_test.cpp). So I keep only the unreadable-file cases here and rename the test to `UnreadableFilesAreErrors`. The comment should say where damaged streams are covered. In the CLI tests I keep the truncated gzip case because it proves a refused genome leaves the directory as it was. I drop the trailing-garbage and xz-magic cases and the two-member bgzip-style file, since they test the reader's decoding, not the CLI. The long far-apart-pairs exporter test with its `<random>` include goes the same way, because it costs a 1.3 Mb genome for little beyond what the other export tests check.

`RecordWithQuadraticWorkingSpaceIsRefused` is a lone test that writes 133 333 copies of ATG plus TAA. It runs with `-t 2` and checks status 1, two message fragments and that no output exists. `FailuresLeaveNoOutputsAndNoTemporaryDirectories` already checks status, message, stderr line count and, judging by its name, that no outputs or temporary directories are left behind. So I move the case into that table. It uses output "old" like the `dup.fna` entry, expects "record 'polyATG' (400002 bases) would need 26" and expects one line of standard error. I keep the comment about the roughly 27 GB this would need. The "more than 1000 times its length" fragment stops being checked. The table holds one fragment per case, and the leading part names the record and the size, which is the essential part.

In `MinimumLengthGeneticCodeAndTrainedTablesDirectory`, the `-l 149` row expects exactly what `-l 150` does. The boundary lies between 150, which keeps the 150-base genes, and 151, which drops them. So 149 adds nothing and I remove it.

The workflow test is the brittle one. It sums the records' bases, counts G and C, and formats a row with `snprintf` into a 128-byte buffer using "%.2f". It then compares the summary with its last column, the seconds, cut off by `rfind('\t')`. That ties the test to the workflow's rounding of G+C. It also assumes the seconds are the only trailing column. I want it to pin only what annotation determines: genome name, record count and gene count. The summary rows still carry genome, records, bases, GC, genes and seconds, so genes sits at index 4. I split each line on tabs, `ASSERT_GE(f.size(), 5u)` with the line as the message, and compare fields 0, 1 and 4. Any extra trailing columns are then ignored. The expected header becomes "genome\trecords\tgenes". Each expected row is built with `std::to_string` from the record count and the '>' count of the direct run's ffn. `records_` is no longer needed there. The test's leading comment should describe the summary as records and genes.

The header line goes through the same split. It needs at least five columns too, and yields genome, records and genes, which matches the new expected header. That is worth keeping in mind if the workflow's header changes.

After this, I should check that the compressed-input tests really cover truncation, corruption, trailing garbage, xz input and multi-member streams. The failure table's poly case should still fail fast, before any working file is written. The workflow test's gene counts should still match the direct runs' ffn files.